When an indexed read uses a custom palette file shorter than 768 bytes, the colour entries past the end of the file come back black. The image can then be drawn partly in black, a colour the file never held. A stray byte at the end of a short file also leaks into the table as a half colour. A file with no whole colour at all, empty or under three bytes, gives a black picture. Entries past the file's colours should repeat its last colour, so every pixel uses one of the file's colours. Files without a whole colour should be refused just like a file that cannot be opened.

Today the indexed-read test writes full.pal (768 bytes) and short.pal (100 bytes) once. Each case carries a palette path next to its bytes. For each of the 256 entries it asserts red, green and blue against the file bytes at 3i, 3i+1 and 3i+2, with zero past the end of the file. So the test locks in black padding. For the 100-byte file it also locks in that byte 99, a lone stray byte, becomes the red of entry 33 with zero green and blue. That is the behaviour I want to change.

The trouble with black padding is that the colour reducer is free to pick any of the 256 entries. Dark pixels can land on a padding entry, and the picture shows black that the user's palette never offered. With one-colour or four-colour files this is almost certain. If every entry past the file's whole colours instead repeats its last whole colour, those extra entries are duplicates. Whichever index a pixel gets, it shows a colour from the file. I prefer this to shrinking the table, because the host document here is always read through 256 red, green and blue entries. Filling them keeps that shape and needs nothing new from callers. The trailing partial colour is simply dropped, so 100 bytes means 33 colours.

A file with fewer than three bytes has no last colour to repeat, so there is nothing sensible to show. It belongs with the failures: the missing file and the path too long to name one. The test's bad-input loop gains an empty file and a two-byte file, and they should get the same handling those two already get. Elsewhere, the option parser refuses such files before the plug-in is called, but only when it can measure the size. The plug-in's own read path still has to cope with them when reached directly, and that reading code needs the matching fix.

For the test, I switch each case to its bytes plus a count of whole colours: 256, 33, 1 and 4. A single table.pal is rewritten per case, so the descriptor always names the same path. The four-colour table mixes a green-heavy colour, a near white, a magenta and an orange, so a mistaken mapping shows. For each entry the expected colour is entry i when i is below the count, otherwise the last whole colour. Rather than asserting per entry, which would flood the output with up to 256 failures, I count mismatched entries and expect zero, tagged with the case name.

The table alone does not prove the picture is right, so I add a second check. Every sample index must point at an entry whose colour equals one of the file's whole colours. That pins the visible result, not just the table layout, and would catch a reader that filled the table correctly but drew from something else.

The FIF reference test mirrors this. Its expected palette copies the file bytes, capped at the table size, and then repeats the last whole colour from the colour count onward. It gains the same one- and four-colour cases, so both read paths agree on the rule.